The main window carries all the bookkeeping of the catalogue tree itself: which node is selected, which state of the catalogue the tree was read from, its top author, and when the drop-down value lists must be read anew. That makes the window hard to follow, and the tree's upkeep cannot be shared with code outside it. It also has an ordering fault. When the tree is rebuilt, the capabilities are told the catalogue changed before the cached lists are forgotten. A capability that refills its lists at once can then show values from the previous file.

Today tv1update first emits CatalogueChanged on the session. Only after that does it clear tree_stamp_ and tree_top_ and call Forget on value_lists_. The comment on the emit says readers act "once the running handler is done". But some capabilities refill their drop-downs from the lists as soon as they are told, so they can read lists built for the catalogue that was open before. The tree's state is also spread across the form. The form holds SelectedNode, SelectNode, KnownRow, FindTitleNode and the own-change hooks, plus the members tree_stamp_, tree_top_, tree_follows_ and value_lists_. Several of these have to agree about what the tree stands for.

I'm gathering that state into one object the form holds as tree_. It gets Select and Selected, a RebuildStarts that drops the stamp and the top and forgets the lists, and a Rebuilt(stamp, top) that records what the new tree reflects. The value lists belong with the catalogue session rather than the window, so the tree and the panel both reach them through the session's Lists(). The lists can't simply stay where they are: a capability that refills its own lists needs to reach them without going through the main window. The other option is to keep the members on TForm1 and just reorder the two statements. That fixes the ordering, but the form still has to keep four related fields in step by hand, and the change-following code still can't be shared.

Inside tv1update, RebuildStarts moves ahead of the emit, so the lists are empty before anyone is told to re-read. Every exit has to leave the tree's state matching what the tree now shows. When there are no authors, on either return path, Rebuilt gets the stamp and a null top. When reading throws, nothing is recorded: the lone first author is selected and the stamp stays empty from RebuildStarts, so the tree is not trusted. On the normal path, the stamp is recorded only when rows->keysKnown holds, and an empty stamp is passed otherwise. That matches the old behaviour, where tree_stamp_ simply stayed at its cleared value. The selected node becomes the top in both cases. vyhledatExecute only switches to tree_->Selected and tree_->Select, and its stepping logic stays as it is.

Other code follows from this. tv1Click calls tree_->KnownRow and fills the five lists through session().Lists(). The own-change hooks turn into the tree's Before and After and read the connection and nodes query from the session and a reference they are given. The helpers ClearComboItems and NodeBytes leave the form's file. The includes move from the window's value_lists header to the platform one, and the old header still needs a look for other users.

A test should open one catalogue, then another. It should check that a capability refilling its lists in response to CatalogueChanged sees only the second file's values. It should also check that after a rebuild with keys unknown, KnownRow returns nothing. After a rebuild that fails while reading, the first author should be selected and no own change should be followed. Selection stepping in vyhledat should behave as before.